The SDL and Win32 back ends each carry their own copy of the same keyboard logic: handing over typed-ahead keys, polling for a key, the key-arrival clock, the optional timing trace and attaching a game recording. The copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour to live in one place shared by both back ends. The type-ahead queue should no longer be an SDL-only type, and its tests should no longer sit with the SDL key tests. Players should notice no difference.

Today both back ends define their own `steady_ms` on `steady_clock`. Both open a trace file named by `TINTPUZZLER_TRACE` in the constructor, and both have matching `trace`, `record`, `read_key` and `key_waiting` bodies. `read_key` first drains pending events so a close behind a backlog ends the game. It then pops a key and reports it, with its arrival time, to the recording, and throws `ProgramEnd` when there is no window. The SDL side feeds a `tp::sdl::KeyQueue` through a `push_key` overload that takes a `KeyAction`. The Win32 side already passes raw codes and a count.

I will lift this into a common base class between `Backend` and the two concrete back ends. Each back end keeps only its window-specific part: taking events, waiting for them with a timeout, reporting whether a window is open, and presenting the picture when it has changed. The queue moves out of the SDL namespace. `push_key` takes codes and a count, so neither back end has to build a `KeyAction` for it, and SDL passes `a.codes` and `a.count`. `steady_ms` becomes one shared function. I could have kept the SDL queue and had Win32 include it, but that would tie Win32 to SDL headers.

The queue tests in this file exercise `tp::sdl::KeyQueue` and the `KeyAction` overload, so they leave here. They probably need rewriting against the shared queue with the codes-and-count call and an arrival time. They must still pin down the same guarantees. Order is kept. A push to a full queue is refused rather than overwriting older keys. A two-code extended key such as an arrow is dropped whole when only one slot is free. Text that commits several characters enqueues as many as fit. I still need to check that nothing else refers to the old SDL queue type.